The diagram program's JSON output says nothing about a beam's hinges. For a Gerber beam, a user reading the JSON has no way to see how far the beam drops at a hinge, or how much its slope jumps there. Those values are exactly what one checks a Gerber beam against. The JSON should list each hinge with its position, its deflection, and the slopes just left and right of it. Cases without hinges should carry no such entry. The test should also confirm that a spring support's reaction in the JSON matches the closed form for a propped cantilever on a spring.

Today the JSON writer's write_case writes the diagram arrays, then the case's end slopes as slope_left_mrad and slope_right_mrad, along with the other per-case figures. A hinge is a point where the slope is discontinuous, and nothing in the output reports it. The solution knows where the hinges are, but the writer never asks. I plan to get the per-hinge values from the solved curve through a helper, values_at_hinges in analysis/hinge_values.h. Each entry holds x, y, slope_left and slope_right. I would rather reuse that than work out the jumps again in the writer. The writer stays a formatter, and any text output can later draw on the same figures.

The hinges array goes in only when the list is non-empty. That way existing hingeless cases keep exactly their present JSON, and no consumer sees an empty key it never expected. Inside each object I reuse the key names x, y_mm, slope_left_mrad and slope_right_mrad. Those units already match the case-level slopes, so a reader finds the same conventions. Because those two slope keys now appear twice in a hinged case, the test has to search from the "hinges" key onward, not from the start of the object.

For the test I use the gerber.toml and spring-prop.toml examples in one run. I expect four JSON lines, with the Gerber case on line 1 and the spring case on line 2. The Gerber beam is an overhang a = 2 past a span l = 6, with w = 10 throughout, carrying a hung span c = 4 that has 15 kN at its middle. The hung span's end force is P = wc/2 + 15/2. The hinge deflection is the overhang tip's deflection under P, w on the overhang, and w on the main span. The slope left of the hinge is the overhang's end slope. The slope right of it is the hung span's rigid turn, tip/c, plus its own simply supported end slope, which is −(wc³/24 + 15c²/16)/EI. EI is 210e6 · 8360e-8.

The spring case must show no hinges key. Its spring reaction should be the propped cantilever's 3wL/8 with w = 12, divided by 1 + 3EI/(kL³) with k = 5000. A tolerance of 1e-9 makes sure these are the exact solution and not read off a sampled diagram. Whether the examples really carry those loads and sections, and whether both sit under KIRIS_DIAGRAM_EXAMPLES, still needs a check against the files.